A GS ( k symbol "store" function (QR or PDF417) that arrives with fewer than its three parameter bytes makes the parser read past the end of its data. It should instead be reported as a bad command, with a sensible description and no out-of-range access.

In ParseSymbol, a store (f->len == 0) describes itself by formatting len - 3 bytes and quoting the text from payload.begin() + 3. Afterwards it erases the first three payload bytes. The length check already marks it bad when len < 3. But the description and the erase run no matter what. So a store of just the function byte steps three bytes into a payload that has fewer, and the count underflows. I would rather not return early on the short case, because the bad-length message and the description are still useful. So I clamp the offset of the data to min(3, payload.size()) and use that offset for the count, the quote and the erase. A short store then reports zero bytes and an empty quote, and MarkBad still says "parameter length … the function takes 3".

The tests should cover both symbologies with a lone 0x50 function byte. The expectation is a 7-byte GS ( k command that is flagged invalid. That pins down the length the command consumes and the bad marking for QrFunction and Pdf417Function alike.